When the name field refuses a typed character, the only sign is the error sound. With the sound off, or with a character that simply never appears, the player can't tell the key was rejected. This applies to an unsupported character, a markup character like < > %, or a full field. The field itself should show the refusal for a short moment, so typing that was turned away doesn't go unnoticed.

Right now, when Type refuses a character, HandleTyped plays error.ogg and leaves everything else as it was. The caret is the only thing that could carry the signal. GUI_NewAlbum and GUI_JigSaw each draw their own caret bar from CaretVisible, each in its own colour. I'll put the feedback in GUI_NameField rather than add it to each screen. A refusal sets a flag and starts a GTimer on the game clock, and ShowsRefusal reports the flag until about 600 ms have elapsed (kRefusalShownMs, compared with <=). While it is showing, DrawCaret fills a wider block in a fixed refusal colour and skips the blink. Otherwise it draws the normal bar, and a colour parameter lets both screens keep their black caret while sharing this path. That replaces their hand-drawn rectangles with DrawCaret calls at the same x, 159 and 16 height. In JigSaw it stays gated on the page not leaving.

The test should pin several things. The undefined CP-1252 byte and each of '<', '>', '%' trigger the refusal. It still shows at 500 ms and is gone by 650. An accepted character or a Backspace doesn't trigger it. A field filled to 62 characters refuses the next one and shows it, since a full field goes through the same Type failure. The refusal doesn't block typing, and HandleTyped still returns false for it.